In the mole-whacking level game, when a run is stopped (F4, the 停止 menu action, or 不玩了 from the pause prompt), a hit made after the last clock tick probably does not show up in the final score everywhere. The end panel, the status strip score and the saved history row should all show the same final right, wrong and escape counts and the same score. Any key pressed after the stop should be ignored. Otherwise the player sees one score on screen and a different one in their history.

Right now `LevelGame::refreshScore` does two things at once. It builds a `ScoreRule` from the context (`PenaltyPerError`, `m_percentScale`, `Count60`, `Count100`) and scores `RightCount` against `WrongCount + m_escapes`, because escapes count as errors. Then it writes the result into `context.Score` and formats `m_scoreLabel`. If that only runs on the periodic tick, any hit judged between the last tick and the stop leaves `context.Score` and the label stale. Whatever the stop path reads for the panel, `LbFs` and the history row can then disagree with the counts that are already up to date. I still need to check where the stop paths read the score.

I want the score formula available on its own. So I am splitting a const `score()` out of `refreshScore`, which keeps the same rule and the same treatment of escapes, and having `refreshScore` store and format that value. The stop/settle code can then work out the final score from the current counts at the moment of stopping. It no longer has to depend on a tick having run. Calling `refreshScore` from every stop route would also work, but it spreads the side effect around. A pure function is easier to use from the settle path and from the history write, so both see the same number. Whatever the stop path does, it must also stop judging input, so that keypad keys pressed after the end neither count as hits nor count as wrong.

There are three stop routes and they probably go through different code: the F4 key, triggering the `cz_3` action, and F3 followed by Escape (不玩了). Each has to settle the counts exactly once. The escape count has to stay in the formula. A case with one hit and one escape at a penalty of 1 should give a score of 0, which also shows the escape is really counted as an error.

The test is parametrised over the three routes. It picks level 1, waits out the countdown plus enough ticks for the first mole to escape, and then hits the mole in slot 1 without another tick. After the stop it checks that the panel title reads 游戏结束. It then presses more keypad keys and asserts that the right, wrong and escape counts stay at 1, 0 and 1. It checks `LabGg_1` and `LbFs` against the score of 0 and `LabGg_2` against the counts, and after 再见 it reads the history and expects exactly one row with matching right, wrong and score. The test needs `QAction` included so it can trigger the menu action.